Reals below 1 that open with zeros after the point, such as "0.000012345678901234567", miss the scanner's fast conversion. The scanner counts every digit, so the "0." and the zeros after it count against the 19-digit limit even though they add nothing to the significand. Such numbers then go to the slower exact reader. They should be converted directly whenever their significant digits fit, and the result must stay bit-identical to strtod. Separately, a caller that has already tried the exact power-of-ten case needs a way to convert by the 5^q powers alone, without repeating that check.

Today jtScanNumberInFull builds the significand from the integer and fraction digits. It hands the value to jtScaledDecimal only if exponentSmall holds and (integerEnd - digits) + fractionDigits is at most 19. That count includes a lone integer "0" and any zeros that open the fraction. So "0.000012345678901234567" counts as 22 digits, although its significand is only 12345678901234567. It falls to the exact reader for no reason. Leading zeros add nothing when readDigits accumulates them, so the significand of a number with at most 19 significant digits still fits in 64 bits. The gate should count only those digits.

I'll keep a running significantDigits. It starts at the integer digit count and adds fractionDigits. When the integer part opens with '0', I take off that zero and the run of zeros that opens the fraction. This assumes a leading zero stands alone, which the parser probably enforces already, since "01" is an error. The arithmetic works out: "0.25" gives 2, "0.000123" gives 3, "0.0" and "-0.0" give 0, and "-0" with no fraction keeps 1. A number made only of zeros has a zero significand. "0.00000000000000000000000001" has significand 1 with q of -26, which lies outside the exact table, so it goes through the powers path. That path must still handle extreme q, where it returns false, and zero.

For the second need I split jtScaledDecimal. The front part keeps the exact-power shortcut: w at most 2^53 and q within ±22, one correctly rounded multiply or divide, after which it returns. Everything else goes to jtScaledDecimalByPowers, which does the 128-bit 5^q product and the edge checks. The w == 0 test moves into the powers function. A zero in the exact range already comes out of the shortcut as +0, because 0 times or divided by a power of ten is 0, and the caller applies the sign. This ordering lets a caller that has already failed the shortcut, probably the inline shortcut, call the powers path directly without testing twice. The declaration and its comment in the header need adding.

The tests should pin down the token length and bit-exact equality with strtod for reals. Integers should be checked against strtoll and strtoull. The cases that matter are numbers with opening fraction zeros just under and just over 19 significant digits, negative zeros such as "-0" and "-0.0", tiny values, and subnormals like 4.9406564584124654e-324. Each should also be tried with zero to many bytes of room after the number in a buffer of exactly the input's size, because the shortcut reads whole words near the end.